Tests still check CSkinProject::LoadProject (and SaveProject) against the integer 1, and attach LastError() by hand. The load and save calls now report success or failure as a result object, so the tests need updating to match. Their failure messages should still show the error text.

This file's random edit walk rereads the saved project with ASSERT_EQ(reread.LoadProject(project.PathName), 1) and streams reread.LastError() into the message. Comparing against 1 assumes LoadProject returns an int. The other test files now treat its return as a CResult<void> that converts to bool, and one failing-load check tests it with EXPECT_FALSE. I'll apply the same shape here. Wrapping the call in Succeeded(...) from ResultAssert.h under ASSERT_TRUE keeps one idiom across every suite.

A bare ASSERT_TRUE(loaded) would fail without saying why. Succeeded probably returns an assertion result that carries the error, which is presumably why the manual LastError() streaming can go. I should check ResultAssert.h to confirm that before I drop it. The only edits here are the include and the one reload assertion. The KeptValues comparison after the reload stays unchanged and still confirms that the saved data round-trips.